Clipboard format names such as "CF_DIB" and "CF_UNICODETEXT" are spelled out as string literals in several places, and a second set of named constants lives in the store layer. This file still compares against the raw "CF_DIB" literal when it reads a stored picture. All code should use one shared set of format names, so that a typo or a later rename cannot silently break matching.

In this file, `is_stored_webp` checks `format.format_name == "CF_DIB"`. The missing-data error in `read_picture` passes `"CF_DIB"`, and the fallback search over loaded formats uses `std::string_view("CF_DIB")`. Those are three hard-coded copies of the same name. Other code already uses `store::kBitmapFormat` from the store's format-names header. That header is moving to a shared tools location under the `text` namespace, and the tooltip, entry label and search-candidate code switch to `text::kBitmapFormat` and its siblings. So I include the tools header here and use `text::kBitmapFormat` in all three places. I could define a local constant instead, but that would make yet another copy, and the point is a single source.

Two details need care. `StoreError::missing_data` is called with a string literal here, so I wrap the constant in `std::string(...)`. I'm assuming the constant is a `string_view`; the pinned-title code wraps `text::kUnicodeTextFormat` the same way, which fits. `std::ranges::find` with the `StoredFormat::format_name` projection can take the constant directly, because it replaces an explicit `string_view`. The behavior should stay byte-for-byte the same as long as the constant is spelled "CF_DIB", and that is worth confirming. A test should check that a stored entry with a CF_DIB blob is still found on both paths, the WebP one and the plain loaded one. I also still need to search for any remaining includes of the old store header, and for raw "CF_" literals elsewhere.